The date and time readers for entry forms each carry their own copy of the same scanning steps. Each reads a fixed-width group of digits, then a separator and two digits, then the separator and two more digits, and then checks that nothing is left over. Only the first group's width and the separator character differ. Any fix to how these inputs are scanned has to be made twice, and the two copies could drift apart. I want the shared scanning done once, and both readers to keep their current accepted inputs and error messages.

Today ReadDateForm and ReadTimeForm walk an index through the text using Digits and Take. The date reader reads four digits, a dash, two digits, a dash and two digits. The time reader reads two digits, a colon, two digits, a colon and two digits. Each chains the optionals so a failed step yields nullopt. Each then checks that `at` has reached the end of the text before applying its own range checks and building its result. The chaining and the end check are word-for-word the same apart from the first width and the separator, and that repetition is the whole motivation.

I'll put a small helper in the anonymous namespace next to Digits and Take. It takes the text, the first group's width and the separator. It returns an optional array of three ints, holding the three groups only when the whole text matches the shape. The range checks stay in each reader, because they are the part that really differs: the year must fall between entry_rules::kFirstYear and kLastYear, the month between 1 and 12 and the day between 1 and 31 for dates, while times need hour at most 23 and minute and second at most 59. I thought about going further and passing bounds into the helper. I'd rather not, because the date has lower bounds and the time has none, so a shared checker would need extra parameters that hide more than they save. Returning a std::array needs the <array> header.

The shape check must stay exactly as it is. Short-circuiting has to be kept: if the first group fails, no separator is consumed and the helper returns nullopt. The end-of-text check stays, so trailing characters are still rejected. Whatever Digits does today with widths, such as refusing too few digits, carries over unchanged because the same calls are made. For the error path, the form strings "YYYY-MM-DD with a year from 1901 to 2050" and "HH:MM:SS from 00:00:00 to 23:59:59" move inline into the Unusable calls. The kForm constants go away, and the text passed to Unusable is the same as before.

Nothing outside this file should need to change, since both public signatures and their results are untouched. I'll still search for other local three-group parsers that might want the helper, but I won't widen the change here.

Tests should pin the behaviour on both sides. Valid edge dates at the first and last year and valid edge times such as 00:00:00 and 23:59:59 should be accepted. Out-of-range values should be rejected with the exact existing messages, and so should a wrong separator (a colon in a date, a dash in a time), trailing text, a missing group and an empty string.